The screenshot pass in the GUI tests captures the main pages and the other dialogs, but it never captures the mission generator window. Translators and reviewers therefore have no picture of that window in English. It should be captured along with the rest, for a selected mission.

The Screenshots test runs only when SLMED_SCREENSHOTS is set. It walks through the pages and a set of dialogs, grabs each one into out as "en-<form>.png", and then switches the interface language to "pl". The generator is not one of the dialogs held and reused. It is probably built fresh each time MenuItem146Click is invoked on the template commands, so the existing loop never reaches it. I'll open it the way a user does: select a mission with selectMission(1, 0) so the command has something to act on, then trigger it.

A modal exec would block the test. So I first call setModal(false) on templateCommands(), which probably has to be added to the template commands, and run processEvents so the window appears. I then look it up with findChild<QDialog*>("TForm15"), grab it into en-TForm15.png and close it. The lookup is guarded with an if, so the screenshot pass does not crash if the generator does not appear. This has to happen before the switch to Polish, so that the picture shows the English text.